The /background command cannot yet give the bars a picture. Asking for the toolbar, toolbar buttons, switchbar or treebar background (the -l, -u, -h and -b switches) only answers "not available yet". The picture should load, be stored under the bar's key in the "background" section of the ini, and be drawn tiled behind that bar. A file that cannot be loaded should report the usual load error and keep the picture already shown. The stored pictures should come back at start-up. Window background pictures should also be drawn again when the colours change.

Today this header stops at a note saying the bars' backgrounds (keys "toolbar", "toolbuttons", "switchbar", "treebar") belong to the bars. It also declares BackgroundHooks, with bar_set and bar_clear pointers that start as nullptr. Probably nothing fills those pointers, which is why /background -l and -h report "not available yet". The window pictures are loaded through QImageReader as premultiplied ARGB32. Bar pictures need the bar's face colour to show through a GIF's transparent pixels, so load_picture should take a fill colour and use the shared picture loader.

I'll declare the bar side in this same display module, next to the window backgrounds, so the bars only have to ask for a ready image. The bar numbers follow the bars' own numbering (toolbar 0, switchbar 1, treebar 2), with toolbuttons as 3. bar_bg_from_key maps a key to its bar, ignoring case, and returns -1 for any other key. bar_bg_set swaps in the new picture only when it loads, writes the key when asked to store it, and repaints the bar. A new toolbar picture repaints the switchbar as well. bar_bg_get tiles the picture into an image at least as large as the client area, but the toolbuttons picture stays at its own size. With no picture it returns a null image. Two thin by-key functions become the hook targets, and start-up wiring sets the hooks plus a colour hook that calls bg_rerender.

The tests should cover each switch letter. Each one stores its key, reports the resolved file, and fills a 20 by 12 bar tiled out to the far corner, except toolbuttons, which stays 8 by 8. Setting one bar must leave the bars not yet set without a picture. A junk file must report "Dosyası Yüklenemedi" and keep both the previous picture and its stored key. A second picture must replace the first at a new size without touching the switchbar's own picture. A missing file must give the "Dosya bulunamadı" message, and reading the keys again at start must bring the pictures back.